The main window's buttons and panels are plain Qt widgets dressed with style sheets. They do not look or behave like the app's own coloured buttons and sunken 3D panels. The bar, view, step, year and maintenance buttons, and the title and counter panels, should use the project's own colour-button and 3D-panel controls. The area behind the photo should also have a dark backdrop. This keeps the window consistent with the rest of the platform controls.

Today ShellLook takes QAbstractButton and QLabel pointers. Each button is styled by a style sheet built from a long template string with gradients, hover, pressed and disabled rules. The year button switches face and border on styleValue == 2. The panels are QLabels, and Form1 has to install itself as an event filter on them to catch clicks.

The project already has ColorButton and Panel3D controls that carry back colour, fore colour and font size directly and emit clicked. So I am narrowing the styling functions to those types rather than keeping QAbstractButton and casting inside. The header only needs forward declarations in our namespace, and the style-sheet template gives way to a few named colours plus a small helper that sets bold. I am also adding styleStage for a dark widget placed just around PhotoArea.

Form1 and ButtonBar must construct the new controls. The event filter on the panels is dropped in favour of connecting Panel3D::clicked to titleClicked and counterClicked. The test helper needs the Panel3D header, and probably its lookups by type need a look. A test should check that clicking a panel still fires the same handler.